The theme services follow theme changes by hooking the host's main window. That window belongs to the host and outlives every run of the plug-in, and may outlive the library itself. Today the hook is not always undone cleanly. The window can keep a procedure of ours after a run ends or after the library is unloaded. An ANSI host window can also be left in a different state than we found it. The host's window must get back exactly the procedure it had, in its own character set, whenever we stop watching it. Theme-change notifications must keep working, including when more than one services instance watches the same window.

Right now the constructor hooks the window with the common controls' SetWindowSubclass under a fixed id, ThemeWatchSubclassId, and passes `this` as the reference data. WindowProc refreshes the theme state and calls OnThemeChange on WM_THEMECHANGED, forwards through DefSubclassProc, and calls RemoveSubclass on WM_DESTROY. RemoveSubclass just calls RemoveWindowSubclass. That looks tidy, but the window is not ours, and the subclass machinery does not guarantee that the window ends up as it was.

The subclass stub stays installed in the window when someone else has set a procedure in front of it. It also stays when its last callback is removed while a message is still inside it. RemoveWindowSubclass works only from the window's own thread, and the library may be freed from another one. The module holding the stub could also be unloaded along with us. On top of that, I believe the stub is a Unicode procedure. Once a Unicode procedure has sat on an ANSI window, GetWindowLongPtrA hands back a handle standing for the host's procedure, not the procedure itself, so the host sees something different from what it set. Finally, every instance uses the same procedure and id, so a second instance on the same window would probably just replace the first one's data pointer, and removing either would silently stop both.

So I will replace the window procedure directly, with a separate procedure for each character set. I check IsWindowUnicode. An ANSI window gets WatchProcA through SetWindowLongPtrA and a Unicode window gets WatchProcW through SetWindowLongPtrW. I keep the previous value exactly as it was read in that character set and put it back with the matching call. A file-level list of watches records one entry per window: the window, its character set, the previous procedure, and the instances listening. Only the first instance on a window installs the procedure. RemoveSubclass takes the instance off the list and restores the procedure only when the last listener leaves. When restoring, I put the old procedure back even if another one was set in front of ours since. Leaving a procedure of this library anywhere in the chain would mean running code after the library is gone, and that is worse than cutting out whoever chained after us.

Several edge cases need care. SetWindowLongPtr returns zero when it refuses, for example on a window of another process, and then nothing is recorded and subclassed_ stays false. During WM_THEMECHANGED an OnThemeChange handler may end a watch, so I iterate over a copy of the listener list. After calling the previous procedure I look the entry up again rather than trusting the old iterator. Each handler stays wrapped in a try/catch, because nothing may escape into the host's window procedure. Teardown moves from WM_DESTROY to WM_NCDESTROY, which is the last message the window gets. At that point every listener's subclassed_ is cleared, the entry is dropped, and the procedure is restored. PutBackProcedure skips windows that no longer exist. If a message arrives for a window with no entry, it falls back to DefWindowProc in the right character set.

Beyond this file, the header needs the new static procedures and an updated comment. FreeSharedThemeServices should now run at the end of each run as well as at unload. The callers of that function still need a look to make sure this really happens.

The tests should pin down several things. After FreeSharedThemeServices, GetWindowLongPtrA on an ANSI host window returns the exact original procedure, and IsWindowUnicode is still false. The same holds for a Unicode window. With two instances on one window, both hear WM_THEMECHANGED, and freeing one leaves the other working. Destroying the window leaves no watch behind. A procedure set in front of ours after the hook is still replaced by the original when the watch ends.